File names that are not UTF-8, such as "caf\xe9" from an older system, look garbled or lose letters in the editor's app rows and in the link properties window title. They should read the way a file manager shows them: stray bytes as Latin-1 letters, with a note that the encoding is invalid.

Today the utf8 helpers give me Displayable, which shows every malformed byte as U+FFFD. For a file name that throws away what the name was. The AddAppRow caption and the TLinkPropertiesForm title currently hand the raw path text straight to Qt. I want a helper, DisplayFileName, that returns a valid name unchanged. Otherwise it walks the name with Decode: a byte that Decode reports as bad (cp == 0xFFFFFFFF) is encoded as the code point of its byte value, which is its Latin-1 letter, and only one byte is consumed. Valid sequences are copied as they are. The result gets " (invalid encoding)" appended. Going byte by byte matters. In "\xff\xc3\xbc" the 0xFF must become ÿ, and the ü after it must still decode correctly.

The existing link-keeping logic stays byte for byte. This is display only, so the stored name is not touched. Tests should pin three cases: a valid name is unchanged, "caf\xe9" becomes "café (invalid encoding)", and a mixed name keeps its good letters. An editor test should check that the row caption for a dropped non-UTF-8 name reads that way.